In the user-logs window, the list fills line by line while the window stays responsive so that Stop Search works. If Search or Print is pressed during that time, the list is emptied under the loop that fills it, or only half the list gets printed. Search should be refused with a beep, and Print should wait and then print the whole list once listing ends.

Today cmdSearch_Click calls QApplication::processEvents on every line it fills, so any click is handled inside the loop. A second Search clears lvwLogs while the first loop still appends to it. A Print stages and previews whatever happens to be listed at that moment. I'll track a listing flag and reset it through a scope guard, so it clears however the loop ends: normal completion, an exception, or a session ended by another user's unlock. Search during listing only beeps. Print during listing records a pending request and returns false. After a successful listing, stopped or not, Search runs that pending Print. An error drops it. I'll also switch to modGlobal::DoEvents, which lets nothing through while a transaction is open.

I'll split the staging into its own function. It sets a wait cursor and batches the rows, up to 100 per insert statement, because the window no longer answers during the transaction. Tests should load more lines than one statement holds, fail each command up to the commit in turn, and check that each failure shows the message once, stages no partial rows, and opens no viewer.